When a major peak carries an unresolved smaller neighbour close by (say a third of its height, under about one FWHM apart), the apex finder still reports a single maximum. That is correct, but the maximum's position is pulled noticeably toward the shoulder. For a 3:1 pair the error is about 0.7 point, or 0.4 at one FWHM. The reported apex should stay much closer to the major peak's true centre, because downstream positions depend on it.

Today fit_top fits a weighted log parabola over the maximum's top and both flanks. The sides are walked down toward half height, and a side may be at most kSideRatio times as long as the other, plus one point. That cap limits how far a lifted side can drag the vertex, but it still lets the shoulder side into the fit. Its raised values tilt the parabola and move the apex toward the neighbour. I plan to detect a shoulder by comparing how far each flank reaches half height from the vertex. If one reaches more than kShoulderRatio times as far, with a margin scaled by the counting noise at half height, I refit using the steeper flank. This happens only on first fits, because refits already have their neighbours subtracted. A flag passed to fit_top controls it, so every caller needs updating. I keep the walked bounds so I can refit, and I wrap the point gathering in a reusable lambda.

The test builds a 3000/1000 pair of sigma-3 Gaussians on a baseline of 20. Separations are 0.75 and 1.0 FWHM, with three sub-point phases and the minor placed on either side. The finder must return exactly one apex, within 0.45 and 0.25 point of the major peak's centre.